The title, help and play screens each carry their own copies of the same small UI helpers. Each has a local font-creation wrapper around kitCreateFont with identical antialias settings, and each calls kitMeasureString with lstrlenA or a local measure wrapper. Each also draws a hoverable button as a filled dark-grey box under a white outline, written out by hand. These copies can drift apart, so a change to the shared look or font setup would have to be made in several places. The screens should share one definition of these behaviours and draw and measure exactly as they do today.

Right now the title screen defines its own createFont(size), which calls kitCreateFont with nullptr, kitFontAntialias4x4 and fixed -1/0 parameters. It also defines measure(text, font), which wraps kitMeasureString with lstrlenA. The help screen repeats createFont and calls kitMeasureString directly. The play screen has a static createFont, and its drawing file computes widths inline. Every screen's button draws the same way: when hovered, kitDrawBox fills the rectangle with the dark grey, then kitDrawBox outlines it in white. The duplication is the whole problem. Nothing is broken yet, but the font style and the button look are game-wide decisions spread across files.

I'll pull these into one shared UI header and source: createGameFont for the font, textWidth for the measure, and drawButtonBox, which takes the rectangle, a hover flag, the outline colour and the fill colour. Passing the colours in, rather than packing white and grey inside the helper, keeps each screen's existing KitColour globals meaningful and avoids repacking colours every frame. Each screen includes the new header and drops its local copies. In the title file that means removing createFont and measure. In the play drawing file, a local variable called textWidth would shadow the new function, so it becomes width.

The draw order must stay as it is: the fill goes first and the outline on top, otherwise the hover fill would hide the border. The hover argument has to be a real boolean at each call site: i == menuHover, helpBackHover == 1, doneHover != 0. textWidth must still return kitMeasureString's result unchanged, because the help screen relies on a failed measure returning -1, which never beats a widest of 0. A test should check that the title, help and play layouts and the button appearance come out the same as before, both hovered and not.